Two training tools each carry their own identical copy of the routine that gathers every .sgf game file under a directory, recursively and in sorted order. That duplication should go: both tools should share one definition of this listing, so they stay in agreement and any fix lands in one place.

Right now the joseki mining tool has a local `game_files`, and another tool has a local `sgf_files`. Both walk `recursive_directory_iterator`, keep regular files whose extension is exactly ".sgf", and sort the full path strings. The shared tool support module already holds helpers like `silence_engine` and `weights_of`, so that is where this belongs. I'll add `sgf_files_under` there, declared in `train/tool_support.h` and defined in its source, which needs `<filesystem>`. Then both tools call `train::sgf_files_under` and drop their local copies.

The behaviour should stay exactly as it is. The extension match is still case-sensitive. Sorting is still by the full path string. A missing directory will still throw from the iterator. I'm not trying to change any of that here. In this file, the `fs` alias is still used by `create_directories`, so it stays. The support source probably also needs `<algorithm>` for `std::sort`, and I should check that. A test should pin down the sorted, recursive output and confirm that non-.sgf files and directories are excluded.